Tests that start a helper program in the background (output going to a log file) cannot set environment variables for it. The child only inherits this process's environment. So a test cannot override a variable or add one for just that one run. This blocks tests that need to steer a child's behaviour from outside, for example checking that nothing is left in /tmp when a build is killed. Callers should be able to pass extra "NAME=VALUE" entries. These are added to the child's environment and replace any inherited variable of the same name. Existing callers should keep working unchanged.

Today startWithOutput forks and then builds the argv array inside the child before calling execv, so the child always runs with the parent's environ. startProgram, which opens the log with O_CLOEXEC and hands the descriptor to startWithOutput, has no way to pass environment settings. Building vectors in the child after fork means allocating memory there. In a process that may have other threads, that is risky, so I'll move all the preparation before the fork. The child will then only dup2 and exec.

For the environment I'll walk environ before forking. For each entry I take its name up to and including the '='. I keep the entry only if no override starts with that name, then append the overrides and a null terminator, and call execve. Comparing with the '=' included keeps FOO from matching FOOBAR. One edge case: an inherited entry with no '=' gives an empty name (npos plus one is zero). It is therefore dropped whenever any override is given, which I can accept. With an empty env the filter never matches, so the child's environment is the same as before.

startProgram gains an env parameter, defaulted to empty in its header declaration, and the header comment should describe it. startWithOutput gets the same default, so its other callers such as the run-and-signal paths probably need no edits, though I'll check them. A test should start a program with one variable that overrides an inherited one and one new variable. It should then check in the log that both values arrive and that the other inherited variables are still there.